When a backup or restore fails, the result only says roughly what went wrong: "source unreadable" or "write failed". It does not say which step failed or what the system reported. One unreadable source or one failed output write can come from a full disk, a permission refusal, a device error or a lock, and the caller cannot tell these apart. Every failure in zipping, restoring and verification should carry the step that failed and the operating-system cause, so users and support can act on it.

In the zip path today, a failed output open returns BACKUP_WRITE_FAILED straight from `!out.Ok()`. A negative return from `in.Read` returns BACKUP_SOURCE_UNREADABLE, and a failed `out.Write` after compression returns BACKUP_WRITE_FAILED. The platform layer already records what went wrong: both InputFile and AtomicFile expose `LastFailure()`. That record is thrown away at each of these points. So the fix is to build the result from a step plus that failure through `ResultOf`. I'll use `Step::ReadSource` for both the frame reads and the one-byte read past the end, and `Step::WriteOutput` for writes. For the output open I'll use the shared `Created(out)` helper with `Step::OpenOutput`, so the zip and unzip paths report creation failures the same way and don't each repeat the check.

I am not changing the outcomes that are not I/O failures. A short read and extra bytes past the expected size still mean BACKUP_SOURCE_CHANGED. A zstd `srcSize_wrong` error still maps to BACKUP_SOURCE_CHANGED, and any other zstd error stays BACKUP_INTERNAL_ERROR. None of these has an OS cause behind it. Each return site must call `LastFailure()` right away, before another call on the same file can overwrite it.

The same conversion has to happen elsewhere. It covers the restore writer and locking checks, `OpenInput`, `Reserve` (where NoRoom can come from a free-space check with no failing call), `Finish`, and the read-back verification, whose decode options move from a result code to a reading step. Tests should fail a source read and an output write with injected errors, then check that the result names the right step and cause. They should also confirm that a short read still gives BACKUP_SOURCE_CHANGED.